When someone views a section without editing it, its caret and scroll position are not stored. The next structural save of the notebook goes ahead without them, and so does closing it. Those positions should be saved with the next commit, or written when the notebook closes, so reopening returns to where the user was.

Right now TSectionTree::Write creates a TSectionTreeWriter, runs the caller's writes, and commits, all in one engine transaction. If that throws, the writer rolls back as it goes away. Nothing in that transaction covers caret or scroll positions that the documents store keeps for sections the user visited but did not edit. I want those kept positions written into the same transaction, before the caller's writes, and cleared only once Commit has succeeded. If they were cleared earlier, a rollback would lose them. So the call to Documents().KeptCommitted() goes after writer.Commit(). Writing them in their own separate transaction would cost an extra commit and could split a save point. The writes touch the config table, so the writer's destructor also has to cancel a config edit before it rolls back. For close and reopen, the notebook writes the kept positions itself, quietly, unless it is read-only or its data table is not active.

Tests should cover two cases. After a tree operation commits, a kept position is persisted and the kept set is empty. When the write callback throws, the position is still kept and the config table is not left in edit state.